LineDecoder carries a test-only accessor that remembers the last FSK call or checksum failure as hidden decoder state, even though Feed can already hand back every burst measurement. Tests should get that same answer from the reported bursts instead, so the decoder keeps no extra per-burst state.

Today the decoder's Impl holds a `last` BurstMeasurement. It overwrites it whenever a settled burst's fate is Decoded or ChecksumFailed, and `LastBurst()` exposes it, with standard Auto until a burst qualifies. The same measurement already goes into the optional `bursts` vector, so the field only duplicates it. I'll drop the field, the assignment and the accessor, and put a small helper in the test decode helpers header. It walks the bursts from the back and returns the first one with one of those two fates, or a default measurement otherwise. The vector can also hold DTMF entries, so I skip `Standard::ClipDtmf`. This probably mirrors the old assignment, which seems to sit in the FSK path only, and the new comment says the helper returns standard Auto when nothing matches.

Callers have to change. The standard test and the line-faults test now pass `&bursts` to every Feed call, including the silent tail, so that late-settling bursts are still counted. They then read the helper's result. The existing expectations on standard, mark frequency, bit rate and burst level should pass unchanged. Other users of `LastBurst` still need a search.